The English interface has spelling and wording mistakes: "exercices", "Back to begining", "Honnor", "Excellency", "Give up" instead of "Resign", "Stop computing by clic on mouse" and "Edit analyse". The Italian direction label carries a stray "Bl.:" prefix, and the Portuguese language entry is missing its accent ("Portugues"). The nameless player is also handled poorly. It should always be recorded as "Inconnu" in the game record and the player registry. Wherever the window names players, it should appear in the current interface language ("Unknown", "Sconosciuto", and so on). Leaving the name field empty should also mean the nameless player.

Today the window sets the white player's name with tr("Inconnu").toStdString(), both when it is constructed and in introPlayerNames. The name is therefore resolved once, at the moment it is assigned. What goes into the game record then depends on whichever translation was active at that moment. The label does not follow later language switches, and a game saved under one language carries a different name from the same game saved under another. The registry and the record need one stable spelling. The display needs the opposite: a name that changes with the language.

I will keep "Inconnu" as the single internal name and translate it only where it is shown. The code's existing pattern suggests translating when the name is stored, but that is exactly what makes stored data drift, so I am not following it. Translating at display time means Nom_blanc, the ListBox8 player list and the Joueur0 field all show the localized word. The record and g().whiteName keep "Inconnu".

The reverse direction needs care. If a user picks "Unknown" from ListBox8, Joueur0 shows "Unknown". Confirming with BitBtn15 must store "Inconnu", not the English word. Likewise, a cleared name field must fall back to the nameless player rather than storing an empty string. A language switch after the game has started must also refresh Nom_blanc, so English "Unknown" becomes Italian "Sconosciuto" without a new game. I check that the label starts with the name rather than equals it, because the label probably carries more after the name.

The caption fixes are plain text corrections in the English column: "exercises", "beginning", "Honour", "Excellence", "Resign" for both Abandon entries, "Stop computing by a mouse click" and "Edit analysis". The Italian direction strings become "Bianco:Giù->Su" and "Bianco:Su->Giù", dropping the "Bl.:" that was apparently copied from the Spanish column. The Portuguese entry in the language table becomes "Português", so the language menu lists it with the accent. The expected captions in this test file mirror the real caption sources, so those sources need the same edits. I still need to find where the English captions and the Italian direction text live.

The level caption "5 : Excellence" is now identical in French and English. The printing test elsewhere expects "Niveau : 5 : Excellence" in the printed header, which is consistent with that. I must not make anything depend on the English and French columns differing for that level.

The new test should pin down the whole round trip in order. In English, start a new game through Nouveau2 and find exactly one "Unknown" item in ListBox8. Clicking it should put "Unknown" in Joueur0, and confirming should leave whiteName as "Inconnu" while Nom_blanc starts with "Unknown". Switching to Italian should turn the label to "Sconosciuto". Finally, a second new game with Joueur0 cleared and confirmed should store "Inconnu" again. The click goes through QTest::mouseClick on the viewport at the item's rectangle, so the test file needs QTest included. The existing menu test's expected list changes to "Português".